A component placed with a stored scale of zero, or shrunk to almost nothing, is counted today as costing close to nothing to draw. Every frame, though, weighs each of its triangles as if it filled the view, because GL's single-precision matrices cannot hold the inverse of such a scale. The same happens when several small scales multiply along a nested placement path. A model like that should be refused, the same way one too large for the drawing-work count to weigh is refused. A copy shrunk only to a speck that GL can still handle should go on weighing what it actually sends.

Today `Placed` works out a copy's fill, layers, box, stroke lengths and stroke coverage from the placement's transform. It sets `beyond` only when the placed lengths or areas no longer hold, or when the weighed result fails. A tiny or zero scale shrinks everything, so the copy's area and strokes come out tiny too and the count calls it cheap. `AddPlaced` then adds it to the sum without complaint. Nothing in this path looks at how small the scale is.

The cause is in how GL holds a placement. The matrix is in single precision, good to about 3.4e38, and the scale is stored as its inverse in the last element. The view's distances are multiplied by that inverse. A stored scale of 0 makes the inverse infinite. One of 1e-25 makes it 1e25, and the view's own numbers push the product past what a float holds. A frame then treats every triangle of the copy as filling the view. So the real cost runs the opposite way from what the area-based count says.

I'll track a "shrink" factor: the product of the inverses of the scales along a path. In `Placed`, an instance's shrink is the shrink already on its placed tally divided by `std::fabs(transform.GetScale())`. The fabs handles a negative scale, and 0 or -0 gives infinity. A non-instance entity passes the tally's shrink through unchanged. The `Copy`, `Sum` and `Tally` each carry the value. `AddPlaced` keeps the largest value among a component's copies in `sum.shrink`, and `Finish` hands it on to the tally. That way an outer placement multiplies onto the worst inner path. Taking the maximum is right because any one path that overflows is enough to break a frame.

The threshold is a constant `kMostShrink` of 1e20. That leaves the view's numbers a factor of about 1e18 of headroom under the float limit. When a copy's shrink goes past it, `AddPlaced` sets `sum.work = kCounted`, the same outcome as `beyond`. I write the test as `!(copy.shrink <= kMostShrink)` so that a NaN refuses too. I could fold this check into `beyond` inside `Placed`, but `beyond` means "too large for the count to weigh". It is also only worked out on the turning or stretching branch, while an `OnlyMoves` transform with a tiny scale would skip it. Checking in `AddPlaced` covers every branch at once.

Edge cases to keep in mind: 0 and -0 both give infinity. A negative tiny scale has to behave like a positive one. Two scales of 1e-12 give 1e24 together, so nesting must trip the check even though neither placement would alone. A scale of 1e-15 is only 1e15 and must still count, weighing far less than the unscaled box. The aggregate initialisers in `Placed` need the new field passed explicitly, and `false` has to go in before it for `beyond`.

A test should build a unit box through placements set from stored numbers, with the scale as the last stored element. It should check that scales of 0.0, -0.0, 1e-25 and -1e-25 push the count above `kBudget`, and that a nested pair of 1e-12 does too. It should also check that a single 1e-15 counts under a tenth of what a scale of 1.0 counts.